Writing a filter's float result back into pixels with clamping to [0, 1] and rounding to nearest is not available from the shared normalisation helpers. The only shared clamping copy truncates, so the pixel-map code keeps its own near-duplicate rounding copy. Provide the rounding variant next to the truncating one, so pixel-map code uses a single shared implementation and the two cannot drift apart.

Right now CopyWithNormalisationAndClamping takes the scale factor from GetNormalisationScaling<float, D>, clamps each sample with XClamp to [0, 1], multiplies, and passes the result to XTruncateToSample<D> through ApplyRSFunc. The pixel-map file has its own CopyWithClampingAndRounding, which has the same body except that it uses XRoundToSample<D>. Two copies of that lambda are a maintenance risk. I won't add a rounding flag, because the file already chooses the conversion by a functor template parameter in XCopyWithNormalisationUsing. I'll follow that pattern: a helper, XCopyWithClampingUsing, templated on the Convert functor. The truncating function and a new CopyWithNormalisationClampingAndRounding become one-line wrappers around it. The truncating behaviour stays the same.

After that, the local helper in the pixel-map file can go. Its two callers, ChangeLuminanceComponentOfPixelMap for grey mode and CopyFloatLuminanceToPixelMap for each channel, switch to the shared name. Rounding output should match the old helper exactly, since the arithmetic is unchanged. Tests should pin down values below 0 and above 1, which clamp to 0 and full scale. They should also cover a value just above a half step, which rounds up but truncates down, and they should check that integer sample types differ between the two variants there.